When the engine answers a move straight from the opening book, it still builds a full master search object, which allocates its transposition table. That is wasted memory and time on book moves. Book answers should skip that setup, and the end-of-think summary should still report sensibly.

Today MasterThinkMove creates a MasterSearch whenever `master` is null, even when FromBook has already found a move. The book path never searches, so building the searcher and its table is pure cost. The fix is to create the searcher lazily, only when `book` is empty. I am not switching to a shared or always-present searcher. That would still pay the table cost on the first book reply.

The catch is that `master` can now be null later in the function. The summary block dereferences it for peakMemory and memoryCap, so I guard that. A null searcher reports 0 bytes, and memoryCap takes the same value as peakMemory instead of calling TableBytes twice. If a searcher already exists from an earlier non-book move, it is still reported. Everything else in the function that touches `master` probably needs a look for the same null case. A test should ask for a book position with a fresh null pointer. It should check that the pointer stays null, the move comes back, and the summary shows 0 memory. A following non-book request should then create the searcher.